World objects only show up in the environment window if something outside it installs a draw hook for them. Without that hook, objects are never drawn, and they are never ticked either. Objects should be drawn as part of the world every frame, in their usual place after entities, whenever an object manager exists, and they should also update each tick.

Right now GUIEnvironmentWindow::DrawWorld draws the lower map pass first. It then runs the shooterEnemies hook, draws gEntityManager, and runs the objects hook through a small RunHook helper. After that it renders the children and draws the upper map pass. An empty objects hook is simply skipped, so objects depend on outside wiring. I'll call gObjectManager->Draw directly in that same slot, guarded by a null check just as the entity and map managers are. That way the order stays lower, shooter, entities, objects, children, upper. The objects member comes out of WorldDrawHooks. With only one hook left, RunHook isn't worth keeping, so I'll inline the shooterEnemies check. I'm keeping the hook struct rather than dropping it, because shooter enemies still need it.

The program tick stages also need an ObjectManager::Update stage. I'll place it before the entity update. The tests should give the fixture a real ObjectManager containing a recording object. They should then check that "objects" still lands between "entities" and the children. They should also check that it keeps appearing after ResetWorldDrawHooks. A camera without a view should still draw nothing.